The file list's right-click pop-up currently adjusts itself by hiding the main window's shared actions. Those same actions also appear on the ribbon and the directory tool bar, so selecting files and opening the menu can make buttons disappear elsewhere. The pop-up should still follow the selection, showing and enabling only the items that make sense. It should also not offer commands the main window has no handler for, and it must leave the shared actions untouched.

Today UseActions adds the main window's QAction objects straight into Popup_files and its Compress and "Add to path" submenus. When Popup_filesPopup runs, it looks each action up again through action_ and calls setVisible on it. Those actions are the very objects the ribbon and dirlistToolBar_ display, so toggling visibility for the pop-up's sake hides them everywhere. The fix is to give the pop-up items of its own. For each name, I create a menu item that copies the action's icon and text, carries the name as its objectName so it can be found, and forwards triggered to the action's trigger. I keep these items in a QHash keyed by name, and Popup_filesPopup then enables and shows only those. I could instead save and restore the shared actions' state around the menu, but that is fragile when the menu is closed in unusual ways, and enabled state would still leak.

I also add an optional available callback so the pop-up can grey out items whose action exists but has no handler. The caller probably passes MainIDE->HasHandler. If the callback is empty, every item counts as available. Popup_filesPopup becomes public so a test can call it. It decides per selection, using the count, whether the selection is a single text file, and whether all selected rows are folders. A test should cover four selections: nothing, one folder, one text file, and mixed. For each it should check which items are enabled, disabled and hidden, and that every shared action stays visible at the end.